Restoring a large backup is slow because the work runs one step after another. First the backup is checked and the live data is copied aside as a safety copy. Only when both are done does the restore start writing the backup's pages into the live database.

The page writing should overlap with the check and the copy-aside. The rule must still hold that the restore commits only when the backup is sound and a safety copy of the previous data exists. If either fails, the live database must stay exactly as it was, and no stray safety copy should remain.

Today restoreInto hands copyPages the live sqlite3 handle and the opened backup. copyPages runs sqlite3_backup_step in chunks of stepPages until it stops returning SQLITE_OK and reports progress after each chunk. The caller has already finished the check and the safety copy by then, so the two slow phases add up. I want the backup to be written into the open write transaction while the check and the copy run on their own threads. Nothing may become visible until both report success.

The difficulty is that the backup API has no separate commit call. The step that copies the last pages also commits. So I give copyPages an optional beforeCommit callback and run it just before the step that would finish. That last step uses -1 so all remaining pages and the commit happen in that one call. Otherwise a short final chunk could finish earlier than I predicted. To know when the final step is near, I need a count before any step. sqlite3_backup_remaining only has a meaningful value after the first step, so I read PRAGMA page_count from the source with a small pageCount helper. After each step I refresh remaining from the backup itself and reuse it for progress.

If beforeCommit returns text, I call sqlite3_backup_finish on the unfinished backup and return that text as the error. The unfinished backup's write transaction is probably rolled back that way, which leaves the live data unchanged. restoreInto then throws it as it does other errors, which keeps the existing "throws, live database unchanged" promise. There are some edge cases. When the whole source fits in one step, the callback runs before any page is written, so nothing overlaps, but the rule still holds. If the page_count query fails, pageCount returns 0 and the callback simply runs first. The wal-autocheckpoint handling around the copy stays as it is.

Elsewhere, restoreInto and its declaration gain the defaulted beforeCommit parameter, with the header comment saying that returned text rolls the restore back and is thrown. RestoreDatabase starts the check and the safety copy on threads before the restore. It passes a callback that joins both, refuses on damage or a copy error, and removes the safety copy when refused. The safety copy's name and folder must be read on the calling thread, since the threads should touch neither the connection nor the settings. A test should use a backup larger than one step of pages and confirm that progress fired. It should show that the restore commits when the safety copy succeeds, and rolls back with the folder error in the reason when the auto-backup folder is missing. In both cases the live file must pass checkFile.